The put-back of edits dropped on a dead line, and the retry of a cut-short Apply, mishandle several cases.

A value someone changed on the device by other means, including one emptied, must be left alone and named in the box, not overwritten. This also covers a holiday the dropped change made and someone edited since, and a prompt number another prompt has taken. A put-back cut while making a record again must be completed at the next connection. A retry's failure count must count values its read-back already found on the device. On firmware that keeps case, a case-only edit must be sent.

The cut-and-drop tests already cover department edits dropped on a dead line and settled at the next connection by put back, keep, or batch mode. They do not cover a device whose values moved under the dropped change in ways no store of that change explains. Today an emptied value is probably treated like the empty state the cut itself leaves, so department 2 would be rewritten. The same risk applies to a holiday record the change created and someone renamed or made one-off, and to a prompt number that another prompt took meanwhile. Sending the old prompt number there would make the device refuse it and raise a save error. The wanted rule is that such third values are left as they are and named, while what the change alone left is put back. For departments, the box lists department 1 with its before value and department 2 under "neither the window nor the program stored".

In the main test I add a scoped case that drops on the dead line and empties "Department 2" by other means at reconnection. It checks the device section and the exact box text. In the kept branch, checking only the section's Unsettled attribute is too weak. I want to walk the whole data document and assert that no node carries Unsettled, then open the Department Dialing window and check that it shows the empty department 1 and 220. That shows a kept drop really hands the device state to the program.

For the third-value cases I need forms not yet linked, Holiday Listing and Prompt Setting, so I add them to LinkedForms. I also add a helper that applies an arbitrary edit on a line cut after a given store, answers No, and waits for the port to close with no child forms left. The table-driven test reconnects with the other-means values, answers Yes, and checks several things. There is one "Nothing of the changes dropped in" box, naming each line exactly once. The device holds the third values afterwards, there is no save-to-VMU error box, and no put-back is pending. A BoxesWith substring counter helps here, and exposing Dialogs through a using-declaration lets the edit lambdas pre-answer the delete question.

A put-back that makes a deleted holiday again can itself be cut. SettlePutBack then has to keep the record's values as its change instead of losing them, which is why its parameter becomes non-const. The next connection must then finish the job, and the values the device filled in on the way must not be reported as third values. I loop the cut over stores 2 to 5. For each, I assert that put-backs are pending after the cut, that the section ends equal to its start after reconnecting, that one "held before they were applied." box appears, and that no "neither the window nor the program stored" text appears.

The retry count is the subtler part. WriteFailureText counts confirmed values by store ends. A retry does not send a value its read-back already found on the device, and that value has no store. It must count as confirmed when neither it nor a record above it is marked to be sent. The test cuts the department Apply once, reconnects with another cut after one store, and expects "confirmed 1 of the 2 changed values". The PBX-type box wording also becomes "…before they were applied, but for this:" whenever an exception follows, so I update the expected string there.

Last, ChangesOfApply now takes the firmware's case behaviour. Where case is kept, "SUSAN" to "Susan" is a real change that the retry must send. The test checks that the device holds "Susan", the window is unmodified, and the cell shows "Susan".